Each Python extension type in the bindings (the searcher, the search result and the search monitor) repeats the same hand-written lifecycle code: an object struct wrapping a C++ value, allocation through the type's alloc slot with placement new, a dealloc that runs the destructor, frees the object and drops the type reference, and a lazily created type object. The copies are already drifting apart, and any slip leaks the type or skips a destructor. I want that lifecycle written once and shared, so the types behave the same and stay correct as more are added.

Today the searcher keeps its SearchConfig inside a SearcherObject struct whose first member is PyObject_HEAD. construct binds and converts the keyword arguments, fetches Py_tp_alloc with PyType_GetSlot, allocates, and placement-news the config into the struct. dealloc runs ~SearchConfig, frees through Py_tp_free and then Py_DECREFs the type, because instances of a heap type hold a reference to it. searcher_type caches the result of PyType_FromSpec in a raw PyObject pointer that is never released. The search result and monitor files carry near-identical copies, and the search result file also defines its own as_cfunction cast helper, as this one does.

The problem is duplication of subtle code rather than a visible bug here. The monitor copy shows how copies drift: it placement-news two members separately and destroys only the shared_ptr, which works only because std::atomic<bool> is trivially destructible. I want one place that knows how to lay out an object around a C++ value, construct it, destroy it and release the type, so each type file just says which value it holds.

So I am adding a shared header, heap_type.h, with a Holder<T> layout, held<T>(self) to reach the value, new_holder<T>(type, args...) to allocate and construct, a dealloc_holder<T> that can go straight into the Py_tp_dealloc slot, and a LazyType that wraps a PyType_Spec and creates the type on first get(). A template over the held type fits better than a common base object with a virtual destructor: the objects stay plain, the basicsize is just sizeof(Holder<T>), and there is no vtable to place next to PyObject_HEAD. For the monitor this means turning the loose struct into a Monitor value with a constructor and a default-initialised claimed flag, so a single constructor call replaces the two placement news. as_cfunction probably moves into the shared header too, since the method tables still need it.

Edge cases I have to keep. If the alloc slot returns null, new_holder must return null with the error set, as construct does now. If constructing the value throws after allocation, the raw object has to be freed and the type reference dropped, otherwise guarded would turn the exception into an error while leaking memory; that needs a careful look in new_holder. dealloc_holder must keep the current order: destroy the value, free through Py_tp_free, then decref the type. LazyType must not cache a failure: if PyType_FromSpec returns null, the next call should try again, as the current nullptr check does. held<T> is only correct because none of these types sets Py_TPFLAGS_BASETYPE, so every instance has exactly the Holder<T> layout.

Beyond this file, the search result module, the monitor and the private module's result_record all switch to held<...>, and each spec's basicsize becomes sizeof(Holder<T>). Callers that compared against the raw type pointer, like convert_monitor, now call get() on the LazyType. The deleted <new> includes are no longer needed once placement new lives in the header.

Tests should pin down that a Searcher built with keyword arguments reads its values back through the getters, that searcher_type returns the same object on repeated calls, and that creating and dropping many instances leaves the type's reference count where it started. The same holds for SearchMonitor and SearchResult, so one leak or double free shows up on any of them.